The test for carrying fixed assets into a new financial year works out, line by line, which assets the company still holds at year end and what each one's carried cost is: purchases, sales, retirements and returns from retirement. That restates a business rule inside one test, is hard to read, and can drift from the rule the year-end step actually applies. I want the test to get the held assets and their costs from one shared place and keep only its own checks. A few other helpers and comparisons in the same test file should also be tidied.

Today the year-end test reads D_Amval into `closing`, with the descriptive texts, the numbers and the four value columns EndValue, TadilValue, AsaseChangeValue and ReduceValue. It then builds `bought` by summing EndFee from D_Buy_Create per trimmed code. It builds `gone` from D_ForoshDaymeh plus every D_KenarD retirement dated after the code's latest D_BarKenarD return. `held` is whatever in `closing` is not gone. Later it rebuilds each asset's opening cost as EndValue plus purchases plus Tadil plus AsaseChange minus Reduce. That is the carry-forward rule written out a second time, and it is the part I want out of the test.

I'll put the rule behind `HeldAssets`, in a header `heldassets.h` that takes the reader and returns each held code with its carried cost as a double. The test then keeps `closing` only for texts and numbers and drops the value columns, since the cost now comes from the map. The opening check compares the new EndValue against `it.value()` within the same 0.005 tolerance, and still expects the next three value columns to be "0". The key-set comparison needs a QSet built from the map's keys. Keeping a test-local helper would be the other choice the code suggests, but then the rule would still live twice. The year-end step probably should use the same function, and that still needs a look.

The sanity check keeps its meaning: some assets sold, more gone than sold (some retired for good), and some held ones set aside. I'll count `sold` as distinct trimmed codes from D_ForoshDaymeh in SQL. The old code inserted those codes untrimmed, while the KenarD codes were trimmed, so padded codes could be miscounted. "More gone than sold" becomes `closing.size() - held.size() > sold`. That equals the old `gone.size() > sold` only if every gone code is an asset in D_Amval. `setAside` now walks the held keys and looks up KenarDate in `closing`. If the shared function ever returned a code missing from D_Amval, `closing.value()` would give an empty list and `.at()` would fail, so that relation has to hold.

Other tidying in the same file comes along. `DropRegister` has one caller, so I'll inline it there with its comment, "Restored without their register". `Persian` can take its argument by value and map any digit with `isDigit` and `digitValue` onto U+06F0. That is wider than the old ASCII-only range. Any Unicode digit now maps, which is harmless for the Latin year strings passed in. The expected period row can be one joined string like its neighbour for company 7. The `newRow` data can name `QString` for the item column so each row fits on one line.

Nothing here changes what the product does. The companion test files are being simplified the same way, and the build has to compile and link the new header's source into this test.

The test still pins down several things: the opening year's D_Amval holds exactly the held codes, and each code's texts match and numbers agree within 0.005. Its EndValue must equal the carried cost. Its adjustment columns must be zero, and its first-value columns must equal the closing values. The data must still include something sold, something retired for good and something held while set aside.